The basemap engine has no Russian texts for its own failures. These are an MBTiles file that will not open, a tile server that returns nothing, and a tile-source address with the wrong scheme or missing {z}, {x}, {y}. Users need clear, translated messages for each of these cases.

The string table kStrings maps StringId values to Russian text, and a static_assert checks that it stays sorted. The last entries today are IDS_TOOLBAR_TITLE and IDS_POINT_NOT_FOUND at 62200 and 62201. The enum reserves 62390..62399 for the basemap engine's own texts, kept apart from its menu texts. That range holds ten ids, of which four, 62390 to 62393, go at the end of the table in ascending order so the sort check still holds. The open-failure and source-failure strings each take two %s, file then reason and server then error, matching the enum comments. Callers must pass both arguments in that order. The two template strings take no arguments.

The basemap code that raises these errors probably needs to switch from literals to these ids, and I still need to check where. A test should look up each new id and get non-empty text. It should also confirm that the placeholder counts are correct and that the table still compiles as sorted.